For the sum-checked chip families, the simulated boot loader judges a block's checksum differently from how the flashing tool computes it. It should accept exactly the blocks whose header checksum matches the tool's own computation, so simulated flashing reflects real behaviour.

Today, when `sumProtocol_` is set, `FinishBlock` adds the header's `blockChecksum_` to the sum of every byte in `blockData_`. It then passes the block only if the low 16 bits come to zero. That treats the header value as a two's-complement trailer. The tool instead sends the low 16 bits of the checksum it computes from its image. So a correct block can be refused, and a wrong one can pass, whenever the two conventions differ. Rather than reinvent the sum here, I will reuse the block checksum routine from the firmware hex-image code, which the tool probably uses too. Both sides then share one definition, and I compare only the low 16 bits of each value.

That routine takes a raw pointer and probably reads a fixed 128-byte block. So I check that `blockData_` is exactly 128 bytes before calling it. A short or oversized block is then refused, never over-read. The other conditions stay as they are: a good block flag, all four parts present, block index in range, and the reject-block option.

Tests should pin three cases. A block whose checksum comes from the image code is accepted. Flipping one data byte, or a header checksum that differs in its low 16 bits, is refused. A block that is not 128 bytes is refused.